Our C++ sources have drifted from the project's clang-format style. In this file, the table of message-box button text ids has misaligned columns, and the one-line body of kitText does not match how the formatter lays out function bodies. Bring the file into line with the formatter, changing layout only and not behaviour, so that later diffs stay clean.

The kButtonTexts table pairs each kit text id, such as "cxSMsgDlgOK" or "cxSMsgDlgIgnore", with a ui button value, three entries per row except the last, which has two. Its columns are padded to a width that the formatter no longer produces, which is probably why they look misaligned next to the longest entry, {"cxSMsgDlgIgnore", ui::Ignore}. kitText also keeps its whole body on one line, while the formatter's current settings put short function bodies on their own lines. Other files in the tree show the same kind of drift, for example the message-service button table and the one-line getter there. So this is a reformat pass across the tree, not a one-off edit.

I will run the formatter rather than adjust spacing by hand, so that the result matches what it will produce next time. The entries and their order stay the same, and kitText still returns activeLocalizer->text(id) when a localizer is active and an empty QString otherwise. No test applies beyond checking that the build and existing tests still pass and that a second formatter run changes nothing.